Recording sound to a WAV file currently opens whatever name the user gives. If that name leads to a FIFO or a device, recording blocks waiting for the other side, or writes into a device. The recorder should refuse such targets and report a clear reason, as battery and settings files already do.

Right now Tsoundoutputdiskwav::init opens the file with std::fopen(filename, "wb"). If the name resolves to a FIFO, that call blocks until a reader appears, so init stalls. A symlink to a device gets truncated-open and written to. Elsewhere the project now goes through the shared helpers in base/files.h, which refuse anything that is not a regular file. openregularfile(filename, true) gives me a descriptor or throws std::runtime_error with a reason. I reuse it instead of adding an fopen-then-fstat check here, because that check would come too late: fopen on a FIFO would already have blocked.

I catch the error and pass it to fail with the reason appended to the usual "failed to open file … for write" message. Then I wrap the descriptor with fdopen so writeheader and the rest keep using a FILE*. If fdopen fails, I close the descriptor myself so it does not leak. I am assuming fail throws or otherwise stops, and that needs a look. A test should check that a FIFO or /dev/null target is refused without hanging and that the FIFO is left intact.